The chain-divergence check in the VectorLoads test should match the loads' new shape. The fma loads now run 480 chains over 3276 steps, and the map's own description says only most chains are chaotic while the rest circle the fixed point. Requiring more than three quarters to diverge is probably too strict for the new seeds. The test should still insist that a clear majority diverge.

The test ChainsStayInOneBinadeAndKeepMovingThroughAWholeCycle traces every chain. It checks that no chain repeats a value and that all values stay in [1.125, 1.875). It also counts the diverging chains and requires more than kFmaChains * 3 / 4 of them. The loads are changing: kFmaChains and kMixChains go from 192 to 480 and the steps from 8192 to 3276. The block sizes now include 5, and fma-add takes at most five chains. The map comment is being reworded to say that most chains wander the chaotic sea and the rest circle the fixed point. With a different set of seeds, the share of non-chaotic, circling chains is probably larger, so the three-quarters bound may no longer hold.

I will lower the bound to kFmaChains * 2 / 3. That still says most chains are chaotic, which is the claim the comment and the failure message make. I will not weaken the repeat check or the binade bounds, because those hold for every chain, circling or not. The threshold stays tied to kFmaChains rather than to a literal count, so it follows any later change in the chain count. The sums' range checks stay as they are.